The status bar's battery icon only follows level changes. When the simulated battery's state changes, for example to charging, the icon keeps its old look and stays that way until the level changes again. The icon should show charging as soon as the state changes.

Right now this battery module keeps a static list of level listeners, and setLevel calls them. The status bar registers with it so that showCharge runs again. setState records the change and posts UIDeviceBatteryStateDidChangeNotification, but only while monitoring is on, and it tells nobody inside the process. The status-bar window's icon is built once and never hears about state changes. I could hang the icon on the notification instead. But it only goes out when monitoring is enabled, and the icon is meant to show the true state whether monitored or not.

So I'll add a matching list of state listeners with addStateListener. setState calls each listener with the new value, inside the same autorelease pool and after the notification, as the level listeners already do. The header needs the declaration. The status bar registers a listener that calls showCharge, and it does the same for Low Power Mode through a Process listener. Tests should build the window icon first, then change the state, and check that the fill turns green.